The app layer still mixes Portuguese and English names. The editor window includes headers like Ajuda, EscolherArquivo, Opcoes and Principal, takes a TFormPrincipal as its owner, and calls main-window operations named Repintar and FinalizarPegarProblema. The main window also has members like PainelTapete and Timer1. For English-speaking maintainers these names are opaque and make the code harder to follow and grep. The main window, its headers and its operations should carry descriptive English names, and the editor window should keep behaving exactly as it does now.

The editor window is tied to the main window in a few places. Its constructor and the free function ShowEditor take a TFormPrincipal reference and keep it as `main`. After an edit, Change and PasteCommand ask the undo stack whether the level is unchanged. If it is, they call main.Repintar() to redraw the board; otherwise they call Reload. CopyCommand and the selection keys ';', 'Z' and 'X' also call Repintar. closeEvent and ShowEditor call FinalizarPegarProblema(true) so the main window shows the current level. The includes near the top still name the old Portuguese headers.

This is a naming problem, not a behaviour problem. The main window class is being renamed to MainWindow and its header to app/MainWindow.h. Its operations get names that say what they do: RedrawBoard for Repintar and ShowChosenLevel for FinalizarPegarProblema. Ajuda becomes Help, EscolherArquivo becomes FileChooser, and Opcoes becomes OptionsWindow. I'll sort the includes alphabetically after the rename. I'm not adding compatibility aliases or typedefs for the old names, because leaving both names around would defeat the point. A straight rename means the compiler finds every call site I miss.

Several other files have to change with this one. The commands file moves to app/Commands.h and its menu tables switch from integer tags to a Command enum. The main window header renames its panel and timer members, for example PainelTapete to boardPanel and Timer1 to tickTimer. The settings holder becomes SettingsStore, and IniFileHistory becomes SettingsFileHistory. ClientArea forwards to PaintBoard, HandleResize and BoardMousePress. Files under files/ move too: ArquivoSolucoes becomes BestSolutions and EntSai becomes FileNames. In the editor window I'm only updating the owner type, the two renamed operations and the includes. Members it reaches directly, such as ctx, selectionAnchorColumn and SetBusy, keep their names here. The friend declaration for EditorWindow stays in the renamed class, so that direct access still compiles. The build system and any project file listing the sources probably need the new file names too, which I still need to check.

The tricky part is the Qt side. MainWindow derives from QMainWindow, so I need to make sure no renamed member shadows or collides with a QMainWindow member. The findChild lookup in ShowEditor depends on the EditorWindow type, not the owner's class name, so it's unaffected. Object names set with setObjectName are strings. If any style sheets or tests look up "TFormPrincipal" or old control names by string, they need a separate check.

For tests, the existing editor tests should pass unchanged apart from the type names. Specifically, an undone-equal edit should still redraw rather than reload, and closing the editor should still reset selectionAnchorColumn to -1 and show the chosen level. I'd also add a quick check that opening the editor twice still creates only one window.